There is no way to list every window the registry knows about. Callers can only look up a window class they already know by name. So nothing can check that every window the modules build carries a caption and an area. I want the whole set enumerable, in a stable order, so that a test can walk it.

WindowRegistry keeps its descriptors in a QHash keyed by window class. Today it answers only point lookups: find returns the factory and descriptor returns the entry or null. I need an accessor that returns every descriptor, both built and only offered. QHash iteration order is unspecified, so I sort the pointers by windowClass. That gives callers and test failure messages a deterministic order. Returning pointers into the hash rather than copies keeps identity, so descriptor(d->windowClass) == d holds. The pointers are only valid until the registry is next modified, which suits read-only walks. Sorting needs <algorithm>, and the header needs the declaration.

The test should register each module from programModules() alone and record which classes it builds, failing on any class built twice. It should also check that more than 50 are built. Then, with all modules combined, every descriptor that has a factory must have a non-empty caption and area, and the number built must match the per-module total.